When the keyring shows a prompt during a credential write or deletion and nobody ever completes it, the store's thread stays stuck in that keyring call for the rest of the run. It stays stuck even after our own time limit cancels the call. Every later keyring call then queues behind it. A prompt that is never answered must not park the store's thread. The write or deletion should wait for the prompt for as long as a person may reasonably take, then give up within a short grace. It should be reported as the keyring's dialog not answered in time, and the next keyring call should go ahead.

Right now both the write and the deletion call libsecret synchronously on the store's own thread. The write uses `password_store_sync`, the deletion `item_delete_sync`, and each gets `call.cancellable()` from a `DialogAwareCall`. The watch cancels that cancellable once the bound runs out, and I had assumed that cancelling would make the sync call return. It doesn't when a prompt is involved. Once cancelled, libsecret withdraws the prompt and then waits for the keyring to emit Completed. A keyring that keeps its prompt open never emits it, so the sync call never returns and the store's thread is parked for good.

I can't make libsecret stop waiting. So the store's thread has to stop waiting for libsecret. I'll add a `run` template on `DialogAwareCall` that makes the call on a thread of its own. While the watch reports `End::Returned`, the store's thread waits for it. Once `end()` reports anything else, the store's thread waits at most a grace longer. After that it detaches the worker and gets back an empty optional. If the worker finishes first, the store's thread joins it and takes its result. The wait wakes every 50 ms to check `end()`, because the watch doesn't notify the condition variable itself.

I prefer this to the other routes the code suggests. Tightening the cancellation can't help, since the wait for Completed happens after the cancellation. Moving to the asynchronous API with our own main context would mean reworking the dialog tracking that `DialogAwareCall` already does. A detached thread leaks only while the keyring keeps its prompt open, and the store's thread is free again within the grace.

A detached worker can outlive everything on the store's stack, so it has to own what it touches. It takes its own reference to the cancellable before the thread starts and drops that reference when the call returns. The result and the condition variable live in a `shared_ptr` shared by both sides. The write's lambda copies the label, service and account. It takes the secret through `sharedSecret`, probably so the string stays alive and is handled the same way as elsewhere. It turns any `GError` into text inside the worker with `takeError`, so no `GError*` crosses threads. For the deletion, I take a ref on `secretItem` and put it in a `shared_ptr` whose deleter unrefs it, so the item stays alive as long as the call runs. A small `CallAnswer` carries ok plus error text back.

An empty answer has to be told apart from a refusal. For the write, an empty answer gives an empty message. The existing switch on `end` then reports it. For a prompt that was shown, it calls `leftOpen`. For the deletion, no answer or an empty error falls back to "the keyring turned the deletion down", and the `NotAnswered` and `DialogNotAnswered` ends still override it. One detail matters: `end` is read after `run` returns, so a call given up after the grace still carries the watch's verdict. A call that finishes inside the grace is taken as it answered, even after cancellation. I also need `kCancelledCallGrace` defined. Other files may need small touches to build cleanly with this.

The prompt test needs to pin down the new timing. It should set `ORVANE_KEYCHAIN_UNLOCK_TIMEOUT_MS` short, because a shown prompt is now waited on for the unlock bound. It should check that the write returns within its time limit and that the prompt was met. It should check that the credential is kept for this run only, and that `whyNotKept` is `DialogNotAnswered` rather than `NotAnswered`. Finally, it should check that a following keyring call still goes through, which proves the thread went on.